When a column in the input gets a word that is not one of its units, the error says only that something is wrong. It should name the units the column does take, in order, so the user can fix the input. The README's unit list should also come from the unit table so it cannot drift from it.

Today the UnitList constructor hands its null-terminated members array to KeywordRegistry<Units> and keeps nothing of it. That is enough to look a unit up by spelling, but nothing can walk the units in the order they were declared. I want the list to keep its own vector of members, filled in the constructor by stepping until the terminating null. I also guard against a null array. Then I add a helper that joins the display names with ", ". The fraction list has a member with an empty name, and it stands for a plain number. I skip it in the join and add " (or none)" at the end, whatever its position, rather than letting an empty item or a stray comma through.

The foreign-unit error in AnyColumn can then print "Its units:" from this string, wrapping after commas. A README test can build the same lines from members(). Tests should pin the order and the " (or none)" ending for the fraction list. They should also check that every display name is one of that unit's own spellings.